The download link to the unit cannot be used outside the download window. It reads the COM port and the download length from program globals. It learns that the window is closing from a global. When no valid port is set, it shows an error box itself. Because of this it cannot run on its own or on several threads at once, and tests have to set globals to drive it.

The link should take everything it needs from its caller and show nothing itself. It should also open a port by device path as well as by COM number. Each exchange should report how it ended, the transfer should expose its progress, and a failure should come with text that can be shown to the user.

Today the link's OpenCom reads Com_port from the globals, and on a number outside 1..4 it calls MsgBox with "No com port selected." before returning NoPortNumber. SendFile reads Download_length. The one-second Download_Delay and the reply waits stop when the global Program_end is set. The three exchanges return void, so the caller reads Comm_Timeout and Program_kill afterwards to learn the outcome. That pulls in the app's globals and message-box headers and ties the link to a single window. It also means a fuzz harness or a test has to call resetGlobals and set Com_port and Download_length before each run.

I'll hand the inputs in. OpenCom will take the port number, and a new OpenDevice will take a path. Both share a private openSelected that sets "9600,N,8,1", raises RTS and opens the port. SendFile will take the download length. For closing I'll use a std::function<bool()> that defaults to returning false in the constructor, so the link works as before unless an owner wires it. A plain bool member would be simpler, but a callback lets the window forward its own state without copying it at the right moments. It also fits the existing onMonitor/onBadReply/yield style. The NoPortNumber box moves to the caller. The header comment must now say the link shows no message box and uses no globals, and that a link's waits run only its own thread's events.

I'll keep the flags, because the window reads them. Each exchange will also return a LinkResult: Ok, NoReply, WrongReply, Stopped or Closing. result() derives it in this order: closing first, then Program_kill, then Comm_Timeout. To tell a wrong byte from no reply I need a private wrongReply_ set by a wrongReply() path. I also have to make sure beginExchange clears it, so a stale value from an earlier exchange cannot leak into the next. failureText turns a result into words and adds the block position when a transfer is under way.

For progress, a LinkStage plus blockNumber, blockTotal, repeats and blocksSent go behind an onProgress callback. A QCryptographicHash over the data of each block, counted once however often it is resent, lets a caller check what reached the unit. clearMonitors must reset all of these and the digest. blocksFor has edge cases. A negative length gives 1 block. A positive exact multiple of the block size gives length divided by block size. Anything else, zero included, is rounded up after adding one, which I expect accounts for the end byte. I'll split SendFile into startTransfer, fillBlock, sendBlock, confirmBlock and sendEnd so the stage and counters are updated in one place each.

Other code has to follow. The download window probably needs to pass Com_port and Download_length, show the port box itself, and set closing from Program_end. The tests' includes move to core/globals.h and ui/ui_util.h. The fuzz harness drops resetGlobals in favour of its own closing_ flag and calls OpenCom(1) and SendFile(file_, length_).

For tests, openComCases keeps its rows (ports 0 and 5 give NoPortNumber, port 1 opens or reopens, port 3 with no device fails). It must now verify that no box appears at all. I'd also pin blocksFor at negative, zero, exact-multiple and remainder lengths. Result values should be checked for timeout against wrong byte, and Download_Delay should return early with Closing when the callback turns true. The digest should stay the same when a refused block is resent.